The player editor lets a character's name be typed empty, or typed as the name another character already has, and stores it in the record with each keystroke. The game tells characters apart by name, so a save can produce a file with a nameless character or two characters under one name. The editor should refuse such a name where it is typed, keep the record's last good name and say why in the status line. Save should not go ahead while the name box holds a refused name, and should say why.

Today StoreField runs for each key in a field box. For the name field it has an earlier refusal path using RefusedStatus. Once the text passes that and the number check, it calls SetRecordField and then updates labUsername and the tree node's text. Nothing asks whether the text is empty or already belongs to another character. Erasing the box leaves a nameless node, and typing "Brute" over Kali gives two nodes named Brute. SaveCharacterChanges only guards against refused numbers through RefuseUnstoredNumber, so either state is written out.

I'll add a name check in StoreField right after the existing refusal and before the number handling. On refusal it returns before SetRecordField, so the record, the node and labUsername keep the last accepted name. The reason goes into a member string and into the status line. An empty string in that member means the box's text is in the record. When a later key produces a good name, I clear the refusal and put the status back to the "has been loaded" text for the new name. LoadedStatus currently takes a node, so I'll add an overload that takes a name and have the node version call it. In SaveCharacterChanges the name guard goes next to RefuseUnstoredNumber and runs first. On refusal it shows the attributes page, focuses txtName and shows a warning box saying nothing was saved. It is the same pattern the number refusal follows.

To find duplicates I could walk tvwAccounts on every keystroke, because the tree holds every node. But that walk runs on each key in a list that may be long. I'd rather count character names into a QHash once, on the first check for another character's name, and keep the counts current afterwards. That means updating them when a rename is accepted: decrement the old name, drop it at zero, increment the new one. It also means decrementing when RemoveSelectedCharacter takes a node away. Both updates happen only if the counts have been built, since until then the tree is still the only source. Only nodes whose NodeKindOf is Character are counted, so an account named like a character does not block that name. Comparison is exact, so "brute" and "Brute" are different names. I still need to check whether any other path adds or renames characters, because each one would have to keep the counts in step.

A few edge cases follow from this. A character may keep its own name even if the loaded file already holds that name twice, so the duplicate test skips the name the shown node currently has. A refusal belongs to the character where it happened, so clicking another node and removing a character both clear it, the same way refusedNumbers_ is reset there. Otherwise Save would complain about a box that no longer shows the refused text.

The header needs the three new private functions, the refusal string, the hash and the flag saying whether counting has been done.

A test should type a series of names into Kali's box and check the record's NAME field, the node's text, labUsername and the status after each one. The series should cover an empty name, a same-account duplicate, another account's character name, an account's own name, a letter-case variant and Kali's own name. It should check that the status returns to the loaded message once a good name is typed. It should also check that Save with an empty box shows exactly one message, leaves the file unchanged, shows the attributes page and focuses the name box. Finally it should check that a name freed by a rename or a removal can be taken, and that the saved file then carries it.